The scanner has two separate answers to "which keywords have these two bytes as their filter pair": one built from the per-nibble tables and one from a case-folded pair comparison. They can drift apart, so the answer can depend on which path looks at the bytes. I want one definition shared by every caller, so results do not depend on the path taken, and so there is one place to reason about and test.

Today KeywordsOfPair intersects four entries of nibbles_, one per nibble of the two bytes. It then walks the set bits with __builtin_ctz and ORs in folded_[i].keywords. MatchesFilterPair does not use it. It ORs |0x20 into each byte, packs them into a 16-bit fold, and ORs in the keywords of every Fold whose pair equals it. These are two encodings of the same rule. Whether they agree for every byte depends on how nibbles_ is filled. I probably cannot count on that for non-letters, where |0x20 merges bytes that differ only in bit 5 (such as '@' and '`'), or if folded_ ever grows past what the table bytes can index. So I make the fold comparison the single definition: KeywordsOfPair takes the two bytes and returns the candidates, and MatchesFilterPair becomes KeywordsOfPair(p[pos], p[pos + 1]) & ~found passed to MatchesWhereTheyBegin.

I keep the fold form, not the nibble form, because it is exactly what the filter promises: a case-folded byte pair. It has no bit-width limit, and nibbles_ stays what it should be, a quick vector prefilter. The cost is a linear pass over folded_, which is small. Any other callers of KeywordsOfPair now get the fold-based answer, and I still need to check that none of them relied on the nibble behaviour. Tests should show that the vector and scalar paths report the same matches. They should cover upper- and lower-case keyword pairs, non-letter pairs that differ only in bit 5, and more keywords than a table byte holds bits.